The folder tool keeps its own private copies of the "write every byte" and "copy a descriptor" loops. The atomic-file code already has the same logic. The tool's copies should go, and both places should rely on one shared, public implementation. Then a fix to short-write or EINTR handling only has to be made once.

Right now AtomicFile::Write loops over write on fd_. It retries on EINTR, fails when write returns zero or a negative value, and otherwise drops the written prefix. CopyDescriptor has a second, nested loop that does the same job against toFd. OpenFolder keeps an anonymous-namespace WriteAll and a CopyAll of its own. CopyAll tries sendfile and falls back to read/write on EINVAL or ENOSYS. That makes three versions of one loop. I'll pull the loop out into a static AtomicFile::WriteAll(int, std::string_view), declare it public next to CopyDescriptor, and have both Write and CopyDescriptor call it. That way the EINTR and short-write rules live in one place.

OpenFolder::WriteFrom then calls fw::AtomicFile::CopyDescriptor and WriteAll directly. I can drop its helpers and the sys/sendfile.h include. The cost is that the sendfile fast path goes away and every copy uses plain read/write. I accept that for the simpler code. Tests should cover a zero-length write, which returns true with no syscall. They should also cover a copy from a pipe and a copy from a file that has already been partly read, so that copying starts at the current offset.